The test driver's `limit` command only accepts an absolute byte count for the address-space cap. A test that wants the service to run out of memory cannot know in advance how much address space the process already uses, so any fixed number is either too tight for startup or too loose to trigger the failure. I want `limit +BYTES` to mean that much above current use, so out-of-memory tests are portable.

Right now `runLimit` parses its argument with `number` and sets both the soft and hard RLIMIT_AS to that value. A test that wants the "rc=-2" out-of-memory path has to guess an absolute figure. That figure depends on the loader, libc, the test binary's mappings and the platform, so it is fragile. The cap should be set relative to what the process already maps. On Linux, the first field of /proc/self/statm is the total program size in pages. Multiplying it by `sysconf(_SC_PAGESIZE)` gives the address space in use, which needs `<unistd.h>`. I add a small helper that returns 0 if the file can't be opened or parsed. In that case `+N` falls back to an absolute N rather than failing.

A leading '+' selects the relative form, and `number` parses the rest after it. The plain form behaves as before. I also update the header comment's command table.

A test should drive `limit +1000000`, then `open` and a search over a large file. It should expect `limit` to succeed, `open` and the search to report -2, and the host to keep answering with empty stderr. The sanitized build can't live under a capped address space. That case probably needs an allocator-size option through the environment instead.